The benchmark file carries its own private do-nothing implementation of the qx::Ui interface. Other test and benchmark code probably needs the same silent UI. Keeping separate copies means every change to the Ui interface has to be repeated in each one. There should be one shared silent UI that these callers reuse.

Right now the anonymous namespace holds a NoUi class that overrides every qx::Ui method. ShowMessage does nothing, Ask returns Answer::No, and AskPassword, ChooseOpenFile and ChooseSaveFile return nullopt. ClearDocument uses it only to satisfy the Ui parameter of LoadMainWindow. Other tests probably define the same stub, and each copy breaks as soon as a pure virtual is added to or changed on qx::Ui. I am moving this into a shared header as qx::test::SilentUi and including it here, instead of keeping a local copy or making the stub a reusable subclass in this file. That keeps one definition that any test target can include.

The shared class has to behave exactly as NoUi does: Ask still answers No and every chooser still returns nullopt. Otherwise LoadMainWindow or ClearAll could take a different branch and the benchmark would measure something else. The build setup for this benchmark needs a look so the new header's directory is on its include path. A simple check is that the benchmark still builds and runs ClearDocument without any prompts.